The test station's fault list accepts whatever comes in. A fault value can be negative or absurdly large. Delays from several faults pile up with no ceiling. The list itself grows without bound. Tests also have no way to get replies that are hostile but still well formed, such as a body full of 0xFF bytes, an enormous title or lyric line, or a page buried under padding.

I want each fault's value kept within a sensible range, a cap on how many faults can be held, and the combined delay bounded. I also want these new hostile kinds, each with a useful default size, so player robustness can be tested without the station itself being exhausted.

Right now FaultList::add pushes any Fault onto m_faults under the mutex. There is no check on value or on the list's size. FaultList::take adds every matching Delay's value into plan.delayMs, so a handful of large delays, or one negative one, gives a nonsense wait. The kNames table knows five kinds, and faultKindName and the parser rely on it, so the new kinds need entries there as "ff", "long-title", "long-lyric" and "padded".

I'll clamp fault.value in add to the range 0 to maxFaultValue(kind). That limit is kMaxDelayMs for Delay, 599 for Status, and kMaxFaultBytes for everything else. I'll refuse the fault, returning false, once kMaxFaults are held. Clamping happens before taking the lock because it touches only the argument. Refusing rather than evicting old faults keeps the earlier test setup intact and tells the caller clearly. Station::addFault therefore returns bool, and the control endpoint should probably report the refusal; that still needs a look. In take, each delay is already at most kMaxDelayMs, so clamping the running sum with std::min after every addition keeps it bounded without overflow.

Defaults go in defaultFaultValue: 500 for Status, 512 for Garbage, a mebibyte of 0xFF, a million bytes for the long title or lyric, and 16 MiB of padding. Delay, Drop and Truncate return 0, and Truncate's half-body is worked out per reply. The reply code elsewhere builds the filler and splices it into the JSON.

Tests should pin down several things. Negative and oversized values are clamped per kind. The fault after kMaxFaults is rejected. Stacked delays saturate at kMaxDelayMs. Each new name round-trips through faultKindName.